The taken-port test for a second origin on an occupied port just waits for the second process to exit. If a regression lets both origins bind the same port, the second never exits and the test hangs. It should fail promptly with a clear message and still finish.

Right now SecondOriginIsRefused starts a first origin, waits for ": serving on", starts a second origin on the same port, and goes straight to second.wait(). The test relies on the second server refusing the port and exiting with status 1. If that breaks, and the second server also binds (for example through address reuse) and starts serving, wait() probably blocks forever. The run then hangs with no useful output instead of reporting a failure.

I'll first ask whether the second process announces ": serving on", using the same waitForOutput the test already uses on the first process. I'll expect it not to, and the message will name the shared port. Then, if the second process is still running, I'll send it SIGTERM so the wait() that follows returns. That needs <signal.h>. The status check stays as it is, so a killed process still fails it. I'm assuming waitForOutput returns false once the child exits or some timeout passes. That still needs a look, because if it waits too long the refused case slows down.